The talk server sources don't follow the project's formatting style. Class and struct declarations open their brace on the same line, while the rest of the codebase puts it on its own line. Several long calls and initializer lists also run past the line-length limit. Reformat the header, the core source and the tests so they match the style. Behaviour must not change.

In this header, every type declaration opens its brace on the same line as the name. That covers Endpoint, Transport, EventSink, ServerConfig, ClientInfo and TalkServer, plus the private nested Request and Forced structs. Function bodies elsewhere already put the opening brace on its own line, so types and functions disagree. The fix is purely cosmetic: the brace goes on a new line after each type name. Member lists, defaults such as heartbeatPeriod = 10 and filePort = 8500, the trailing comments and the defaulted operator== all stay exactly as they are.

I'd rather run the project's formatter over all the talk server files than hand-edit this header alone. Doing only this header would leave the loop class, the test fixtures and the core source inconsistent. The formatter also re-wraps the overlong TalkFormat calls, the SendRequest signature and the test case tables, which is wanted here. Nothing semantic moves, so no new test is needed. The existing TalkServerCore tests should build and pass unchanged, and that shows the reformatting touched layout only. I should still skim the wrapped initializer tables in the tests to make sure no entries were reordered or dropped.